quenlitor-tokens has no way to report its version. Users who file reports or check an installation cannot tell which build they have. It should accept `--version` on the command line, print its name and version, and exit successfully. Its general help should mention this option.

Right now main in quenlitor-tokens checks the first argument against --help, -h and help, and prints toolHelp(). Otherwise it looks the argument up with findCommand. So --version probably falls through and is treated as an unknown command. The tray application is getting --help and --version too, and the tools should answer the same way. I'll add a check for args.front() == "--version" right after the help check, before the command lookup. It prints "quenlitor-tokens " followed by QUENLITOR_VERSION and a newline, then returns 0.

I build the string by concatenating literals. This assumes QUENLITOR_VERSION is a string-literal macro defined by the build. The tray application's entry point uses it the same way, but the build definition still needs a look. I won't add a command entry for it, because commands go through findCommand and the per-command help. A version flag is a tool-level option like --help. The footer of toolHelp() should mention it. A test should check that the output starts with "quenlitor-tokens ", that the exit code is 0, and that "--version" given after a command name is left to that command.